When a delete is checked against referential constraints, the caller's key column names go straight into the join filter. A name that isn't a real column, such as a keyword or function, is evaluated by the database. Only the table's own schema columns should be accepted.

In CanDeleteInComponent I build a filter that joins child to parent on the reference's columns. I then add one Equals per key entry, as "P." + entry.column. The reference's childColumns and parentColumns come from the schema, but the key's column names are caller text and are used unchecked. A keyword like current_user would be accepted as a column and evaluated by the database instead of refused. The statement builders and Sql_ExistsInTable are moving to Sql_TableName and Sql_ColumnName for the same reason, so I use the shared check here rather than write a local whitelist.

I wrap each key column as Sql_ColumnName(table, rt::Variant(entry.column)), where table is the function's own parameter. I still need to confirm that it names the same table as reference.parentTable, since the check is against table while the name is applied with the P. prefix. The "P." prefix stays outside the checked name. A test should pin down two things. A key column such as current_date or version is refused, probably with the same invalid-column error the terms tests expect. A real column written in a different letter case still passes.